Writes to a settings file go through read, change and rename with no lock held. If another program writes the same file between our read and our rename, its values are silently lost. The registry store already keeps its writers apart. Settings-file writes need the same protection, using the same lock, so that two programs writing one file keep each other's values. When another program holds the file for longer than a writer waits, the write should fail and say why, as registry writes already do.

In the registry store, `Save` and `Update` build a hidden lock path beside the file with the local `LockPathOf`, giving ".name.lock" in the same folder, and take a `FileLock` on it with `kLockWaitMs`. They set `lockFailure_` to the "The registry file …" text whenever the lock is not held. `ProfileFile::WriteString` loads the host file, changes it and renames over it with nothing around that sequence, so a concurrent write can vanish. The lock-path rule and the wait should not be copied into a second file. I am moving that logic into one shared lock object in platform, which both places construct from the host path for the whole read-change-write.

That object separates "someone else holds it" (`busy()`) from "not held" (`held()`). The locked-file message is only true in the first case. So the registry sets `lockFailure_` only when busy, and still returns false whenever the lock is not held. A failure to create the lock file therefore no longer claims another program has it. The new header comment says the wait also covers the settings file itself being open with a lock; I still need to confirm the shared lock checks that.

In `WriteString`, the lock must come after the flush-cache early return and before `load`. When busy, it sets `gLockFailure` to "The settings file …" and returns false, and the comment for `LastLockFailure` is updated to match. Tests should cover three things: two writers interleaving on one file keep both keys; a held lock makes `WriteString` fail and sets `LastLockFailure`; and the registry's message appears only when busy.